The misuse rows in the command-line test table are eleven near-identical calls. Each one repeats the same exit code, the same empty-output pattern and the same usage expectation, and differs only in its arguments and a hand-written row name. The list is long and easy to let drift. I want the same eleven misuse cases kept and checked exactly as today, but stated compactly. A failing row should name the arguments it ran.

Today each misuse case is its own `add` call. Every call expects exit code 2, the pattern `^$` for standard output, and the shared `usage` value, and each has a prose name such as "wait for words" or "unknown option". Only the argument string really varies. All eleven rows repeat the same three expectations, so adding or reviewing a case means reading past boilerplate. The prose names also add little over the command line itself. I'll replace them with one loop over the argument strings and use each string as both the row name and the arguments. A short comment will keep the categories readable: a missing, doubled or unwanted name, a bad wait value, and an unknown word.

The set of cases must stay exactly the same: `url`, `start`, `stop web --all`, `start web db`, `list web`, `url --all`, the three bad `--wait` forms, `lsit` and `--hiden`. QTest rejects duplicate row names, so the argument strings have to stay distinct, and they are. The strings are plain ASCII, so `QString::fromLatin1` converts them without loss. `add` seems to take a C string for the row name, because every existing call passes a literal, but I should check that it accepts a `const char *` variable. How `add` splits the argument string does not change. The test then pins down the same thing as before: each misuse exits with 2, prints nothing on standard output, and gives the usage text.